Opening one input reads its RIFF/RF64/Wave64 layout several times, and each time the whole chunk list is walked again from the start of the file. On large recordings or slow storage this repeats work for nothing. Opening a file should walk its layout once and share the result. A file that has changed since it was last looked at must still be walked afresh. That holds even when it keeps the same size and modification time, or when another file has been renamed over it. A stale layout would point reads at the wrong bytes.

Today readRiffLayout does all its work on every call. It opens a ChunkSource on the path, checks for the Wave64 GUIDs or a RIFF/RF64/BW64 header, and walks chunk by chunk. Along the way it records the fmt chunk, the data chunk's offset and size, the foreign chunks with whether they sit before the data, any chunk that is cut off, and whether libsndfile would misread a size. Opening one input asks for this more than once, so the same walk happens repeatedly. It is cheap on a small file, but it is real I/O on a long recording, and it adds up.

I plan to move the walk unchanged into a helper, walkRiffLayout, and make readRiffLayout a front that remembers recent results. The code already has <sys/stat.h>, so the natural thing is to stat the path and compare against the stat taken when the result was stored. The catch is which fields to trust. Size and modification time alone are not enough. A file rewritten in place can keep its size, and a file moved over the old path with rename can carry the old mtime. So the key also needs the device and inode, which tell a replacement apart, and the change time, which moves on any write or utimensat. I also want the modification time at nanosecond resolution, not seconds. The stopAtData argument changes what the walk returns, so it belongs in the key as well.

The cache should stay small and bounded. A short deque of recent entries suits this, since the aim is to share walks within one open, not to keep every file ever seen. A mutex guards it, because layouts may be read from more than one thread. If the stat fails I simply walk and store nothing. I also lean towards not storing a nullopt result, so a file that is still being written is not stuck as "not a WAVE". The walk itself stays exactly as it is, so the layouts it returns don't change.

The test file needs RiffChunks.h to call readRiffLayout directly, and <sys/stat.h> for stat and utimensat. Any other callers of readRiffLayout probably need no change, since the signature stays the same, but that is worth a look.

The test should build a small PCM WAVE file with one foreign chunk, "abcd", of the same length as the later "wxyz". It reads the chunk ids twice, where the second read is the shared one, then changes the file and expects "wxyz". Two cases matter. In the first, the file is written over in place with its mtime set one second past the old one. In the second, a separate file is written, given the old mtime exactly, and renamed over the first. The second case is what proves that size and mtime alone don't decide reuse. Both run in a per-process temp directory that is removed at the end.